The indirect-recursion check keeps each collected call in two parallel vectors: one holds caller/callee pairs, the other holds source lines, and the two are matched only by index. Every place that fills or reads them has to keep them in step by hand. `CallGraphNodes::numberOf` also makes callers pass a symbol's serial alongside the symbol, which is redundant. I want the call data held in one coherent form and the node-number lookup simplified, so the code is easier to follow and harder to break. Behaviour, diagnostics and reported cycles must not change.

Right now `checkRecursion` walks the call relations. A self-call goes to `reportSelfCall` when the direct flag is on. Any other call is recorded when the indirect flag is on. It is split into two places: the caller/callee pair goes into `calls` and the relation line goes into `lines`. `searchCycles` then takes both vectors and, inside an index loop, rebuilds each `CallEdge` by taking `calls[i]` and `lines[i]` together. Nothing in the types ties those two vectors together. A future change that filters, reorders or dedups one of them and forgets the other would quietly attach the wrong line to an edge, and the cycle reports would show misleading locations.

The fix I want is one record per call: a small aggregate holding caller, callee and line, filled in a single push in `checkRecursion`. Then `calls` can't drift from its lines because there is only one vector. I considered a `std::tuple` or a pair-plus-int. A named struct gives `call.caller`, `call.callee` and `call.line` at the use sites, which reads much better than `get<2>`. It stays local to the file's anonymous namespace, next to the other helpers.

The constructor of `CallGraphNodes` currently takes the pair vector and uses structured bindings. It has to accept the new record vector instead. The comment explaining that caller and callee both get numbers becomes unnecessary once the fields are named. The constructor still pushes both endpoints with their serial from `symbolOrder()`, then sorts and uniques. That part does not change.

`numberOf(symbol, serial)` asks every caller to compute `order.serial(symbol)` and pass it in. The only callers do exactly that. I'll have `numberOf` take just the symbol and call `symbolOrder().serial(symbol)` itself. That removes the local `order` in `searchCycles` and an easy source of mismatch: passing one symbol's serial with another symbol. The cost is a call to `symbolOrder()` per lookup. It returns a reference, and the constructor already calls it once, so this is probably cheap. If it turns out to be costly, caching a reference in the class would be the next step.

Edge cases are unchanged. `searchCycles` still runs only when indirect is on and `calls` is non-empty. Self-calls never enter `calls`. `lower_bound` still finds an exact match, because every symbol queried was inserted in the constructor. The edge loop becomes a range-for over `calls`, producing `CallEdge{callerNode, calleeNode, call.line}` in the same order as before. `CycleSearch` and `reportCycle` are untouched. I should still check whether anything else in the project calls `numberOf` or builds `CallGraphNodes` from pairs, and update those callers.

Tests should pin down behaviour rather than structure. For a two- or three-function cycle, the reported cycle should carry the correct call lines for each step. A self-call should still produce only the direct diagnostic. With indirect disabled, no cycle search should happen. Of these, a cycle whose calls appear on different lines, with unrelated calls interleaved in relation order, is the most useful: it is the case that would expose any line mismatch.